The station can only be driven from the desktop window today; there is no way to see or control it from an MQTT broker, even though the settings have an [mqtt] section. The main window should put its station on the broker according to those settings, follow changes made in the setup dialog without a restart, and tear the link down cleanly when the window closes.

MainWindow builds the station in _make_station, then the radio and reflector runners, connects their signals and starts them. The destructor deletes the runners before resetting _station, because they listen to it and the station's own shutdown unlinks, closes the radio and joins its thread. Nothing connects the station to MQTT yet. I'll make a RemoteControl owned by a unique_ptr once the station exists, passing it the station, _ini_path and _program_dir, and call apply(_cfg) so it reads the [mqtt] settings. It is not a QObject child of the window, so I have to order its destruction by hand: reset it after the runners and before _station, so it never outlives the station it refers to. I'll extend the destructor comment to say so.

Settings can change in _open_setup, so after _read_station and _read_dmr_settings I call _remote->apply(_cfg) again rather than rebuilding the object. That keeps the station-bound state in one place and leaves apply to work out what changed. A header accessor, remote(), lets tests check it. Tests should pin down that apply runs both at startup and after setup, and that closing the window with a live link finishes without touching a destroyed station.